The Direct3D 8 layer has no support for additional swap chains or for drawing into anything other than the device's own back buffer. A game that opens a second view, such as a map or an editor panel in another window, cannot create a swap chain for that window, get its back buffer, make it the render target with a separate depth buffer, clear it, and present it. The wanted outcome is that all of this works the way Direct3D 8 does it. Both the OpenGL and the recording implementations must follow the same contract, and the shared contract tests must pin that behaviour down.

Right now a surface is only ever the device's back buffer. The recording's SuperficieGrabada always describes itself as X8R8G8B8 with usage 0 and points at the device's clear colour. On the GL side, Clear checks formatoProfundidad_ and stencil_, binds fbo_, and clips rectangles to ancho_/alto_. In other words, every draw and clear is tied to the device's single framebuffer. Nothing in either implementation can represent a second target, a standalone depth buffer, or a swap chain that has its own window.

The interface needs IDirect3DSwapChain8, which provides Present and GetBackBuffer. The device needs CreateAdditionalSwapChain, CreateDepthStencilSurface and SetRenderTarget. D3DSURFACE_DESC::Usage needs the RENDERTARGET and DEPTHSTENCIL values. On GL I plan to track the current target explicitly with fboActual_, anchoActual_, altoActual_, profundidadActual_ and stencilActual_. These get initialised to the device's own values in CrearObjetosGL. Clear then checks and binds those fields instead of the device's. Present becomes a thin call into a shared PresentarDesde that takes an fbo, a size and a window, so the swap chain can present its own framebuffer into its own window without duplicating the blit. The device needs an extra framebuffer for the bound target, and it must hold references to the bound colour and depth surfaces. Both have to be released in the destructor.

I considered giving each swap chain its own depth buffer. I'm not doing that. Direct3D 8 additional swap chains carry no automatic depth buffer, so the right model is a swap chain with no depth that gets paired with a separate depth surface at SetRenderTarget. In the recording, a depth surface is a SuperficieGrabada with a null fondo_. It reports D3DUSAGE_DEPTHSTENCIL and its own format, and LockRect refuses it. Each swap chain keeps its own clear colour, so clearing it never touches what the device's back buffer reads.

Several edge cases need handling. CreateAdditionalSwapChain with no hDeviceWindow is an invalid call and must leave the output null. SetRenderTarget rejects a depth buffer smaller than the colour target in either dimension, rejects a depth surface passed as colour, and rejects a null colour target. Once a depth-less target is bound, a Clear with D3DCLEAR_ZBUFFER must fail because the current target has no depth. Switching back to the device's own back buffer and depth restores the original behaviour. Reference counts need care: the device has to drop its hold on a target once another one is bound. Otherwise the final Release calls in the test won't reach zero.

The recording has no real window. It only needs a handle to name the window in the log. So the test passes a trivial IVentanaD3D when the implementation doesn't provide one.

The contract test should create a device at 8×6 and a swap chain at 12×10. It checks that the swap chain's back buffer describes itself as 12×10 render target and that the new depth buffer reports depth usage. It then covers each of these in turn:

- every rejection above;
- that after clearing the device near-black and then the swap chain green, the first texel of each holds its own colour;
- that presenting the swap chain succeeds;
- that after binding the device's pair again, a new clear lands only there.

Finally, each Release must return zero, which proves nothing is still held.